When a shortcut can't be registered because something else already holds it, the settings row only says it is taken by "another app or by the desktop". The desktop can often name the exact holder. The row should show that name when it is known, so the user can find and free the shortcut.

Right now ShortcutRecorder::setFailed takes only a bool. helpText() returns the fixed failedText whenever the shortcut failed, and otherwise returns the conflict text. The desktop side can report which action holds a combination. Probably m_hotKeys.holders() exposes that. The name then has to reach the recorder: AppController::updateFailedActions stores it beside the failed set, the failed-commands object offers holderOf, and SettingsWindow::refresh passes it in. I'll give setFailed an optional holder argument instead of adding a separate setter, so the failed state and its holder always arrive together and existing callers keep working. The early return has to compare the holder as well as the flag. Otherwise a name that arrives later, while the row is already failed, never updates the look.

An empty holder must still fall back to the generic text. A test should take a combination under a named holder, record it, and check two things: that helpText reads "This shortcut is taken by <holder>." and that the warning label is visible.